The tree-view and editor benchmarks each carry their own copy of the code that builds a large test presentation (chapters of 99 pages each), saves it to a folder, and takes the median of timing samples. The copies have already drifted apart: one gives the root a title and one does not, and only one handles an empty sample list. I want both benchmarks to build the same presentation and use the same median, so their figures can be compared and a fix to the document shape applies to both.

In this benchmark, makeDocument builds a TFileNode holding a TRootNode with the given number of chapter TPageNodes. Each chapter gets 99 page children with a fixed HTML source. It saves the result as tree_view_<chapters>.pvp in the folder and prints to stderr if SaveDocument fails. A local median sorts a copy and returns the middle element. The editor benchmark has almost the same pair, but its root is titled "Large" and its median returns 0 for an empty vector, while this one would index an empty vector.

I'll move the generator and the median into one shared bench helper, and both benchmarks will call it. I prefer that to copying one version over the other, because copies drift, and drift has already happened here. The caller passes a name prefix ("tree_view" or "editor") so the two benchmarks keep separate files when they share an output folder, which defaults to /tmp here. The chapter counts stay at 500 and 2000, the same as now. The shared median should keep the empty-input guard. Whether the root title is set is decided once for both. It probably doesn't matter for tree timing, but I should confirm the tree model doesn't show it in a way that changes the load or show figures.

Other work: the benchmark build targets need the new helper source, and includes such as <algorithm> in this file may become unused and need a look. A check should pin down that the generated file loads with the expected chapter and page count under the given prefix and chapter count. It should also check that the median of an empty list is 0 and of an odd-sized list is the middle value.